The rich-text document layer is tied to the concrete viewer widget. The host interface hands out the in-place table-cell editor as a TRNScroller, and the formatted data reaches into TRichNote to follow jump points into it. The document code should work against an abstraction of the in-place editor instead, so it can be built and tested without the widget classes.

Right now IRichNoteHost forward-declares TRNScroller and uses it as the type for GetInplaceEditor, AssignInplace and UnassignInplace. CRNFData includes RichNote.h only so GetJumpPointY and GetJumpPointLocation can dynamic_cast the editor to TRichNote and call RNData(). That drags the whole control into the model side. Instead, I'll include RNInplaceEditor.h and type those three methods on IRNInplaceEditor. TRNScroller will implement that interface, so every existing editor still fits.

TRichNote keeps its TRNScroller base methods. Its overrides static_cast the interface pointer back to TRNScroller, which is sound only as long as every in-place editor really is a scroller. I'll note that in a comment. TRichNote also gains IRNWindow and InplaceDocument(), and the jump-point code then asks InplaceDocumentOf for the nested document instead of casting. Every other host must switch signatures too: the stub host, the root data's forwarding methods, and item code such as OwnsInplaceEditor, which probably still needs a look. Tests should check that a jump point inside a cell's in-place editor still resolves, and that a stub host with no editor falls through to the outer document.